Window and door units with an arched (segmental or semicircular) head, or a round window, are drawn as if their frames were plain rectangles. The frame shows as a box, and the panes, sashes and other symbols inside it run straight into the corners where the curve should cut them off. The screen, the printed page and the DXF export should all show the frame's real curve, with whatever reaches into the curve trimmed to it. Without this, curved units cannot be drawn or handed to fabricators correctly, even though the document already records their shape.

Today DrawEntityRow reads the row's type code, works out the screen corners, and for an ordinary symbol finds the matching entry in kSymbols and calls its draw over the box x1,y1–x2,y2. Nothing in that path looks at kFrameShape. A frame row (code "0") whose shape is arched or round is therefore drawn as the rectangular frame symbol, and its members are drawn full-box. The shape data and its geometry helpers (OutlineOfRow, CurvedFramesOf, CurvedFrameAround and the CurvedOutline type) already exist, and the dimension, property-panel and hit-test code is starting to use them. The rendering function is the one place still ignoring them.

The change happens in two steps. A frame row with a non-empty kFrameShape that yields an outline is drawn through DrawCurvedFrame, with the outline converted into view coordinates by OutlineInView. Then the function returns, so the rectangular symbol is not drawn as well. For member rows, I limit the curved lookup to codes 1 through 10, at most two characters long. For those, I find the curved frame they sit in. If there is one, I draw the symbol through a canvas-level clip. Thin-pen symbols (glass and pane marks) go through DrawPaneSymbolInCurve and the heavier members through DrawClippedToFrame. They take separate routes because a pane symbol probably needs to be re-fitted to the curve, not just cut off. Clipping inside the canvas wrapper, rather than teaching every symbol in kSymbols about arcs, keeps the symbol table unchanged. It also means the screen Canvas, PaperCanvas and the DXF recorder all get the same result through the same call.

Cost is a concern. Finding the surrounding frame means scanning the table, and doing that once per row inside Repaint turns a loop over the rows into a quadratic one. So DrawEntityRow gains an optional pointer to a precomputed list of curved frames. Repaint, RenderDrawing and the DXF entity loop each gather CurvedFramesOf once and pass it in. Callers that draw a single row can pass nothing, and the function builds its own list. The header defaults the new parameter to nullptr, so existing single-row callers still compile. If a frame has a shape string but OutlineOfRow returns nothing, the code falls through to the normal rectangular symbol. A member outside any curved frame is drawn exactly as before.

A test should check a few things. A segment-headed frame is drawn with an arc and not the box top. A rise equal to half the width gives a semicircle. A pane symbol inside a round frame is trimmed to the circle in every output. A rectangular unit draws identically whether the list is passed or not. A member row drawn alone with a null list is clipped the same way as it is during a full repaint.